Several test suites each carry their own small helpers for reading a whole file into a string and for listing a folder's entries. The config tests keep `read_bytes` and `names_in` in their shared config-files header. The logging and rolling-file tests and the browser-spawn test each define their own private `read_file`. These copies are near duplicates that can drift apart. Tests should instead use one shared set of file helpers from the common test support library, and every test should keep checking exactly what it checks today.

Today this config-reading test file pulls in `read_bytes` and `names_in` with using-declarations from `nimbrel::common::testing`. Those come from the config-files test header. `read_bytes` opens the path in binary mode and returns the bytes through an istreambuf iterator. `names_in` walks a directory iterator, collects each filename and sorts the result. The sorting matters here. The tests index `names[0]` as "setup.json" and `names[1]` as the "setup.json.unreadable-" copy, so they depend on that order. Other suites, such as the rolling log file, the log setup and the browser spawn tests, each define an anonymous-namespace `read_file` that does the same thing through an ostringstream.

The real need is deduplication. The same file-reading logic exists in at least four places, and the config header is the only owner of directory listing even though listing is generic test support. I am going to lean on a shared header, `nimbrel/test/files.hpp`, which sits next to `temp_dir.hpp` and `log_capture.hpp`. Its helpers live in `nimbrel::test`: `read_file`, `file_names_in`, and a `write_file` that the config header's `write_bytes` will delegate to. I could keep `read_bytes` as a thin wrapper in the config header, the same way `write_bytes` survives. But `write_bytes` keeps a real job, which is creating the parent folders. A read wrapper would only be an alias, so I drop it and call `test::read_file` directly.

In this file that means a few things. I add the include for `nimbrel/test/files.hpp` and remove the two using-declarations. Each use switches to the qualified name: `test::file_names_in(path.parent_path())` and `test::read_file(...)`. The file already sits inside `nimbrel::common`, and it already refers to `test::TempDir`, so `test::` resolves the same way. `kOneSiteFile`, `one_site_config` and `write_bytes` stay as they are.

There are edge cases to carry over. `file_names_in` still needs to return sorted names, or the index-based assertions break. It should also still list every entry in the folder, since the missing-file test loops over whatever is there and checks that no name contains "unreadable". That loop stays guarded by `std::filesystem::exists`, so the helper never has to handle a missing folder here. `read_file` has to be a byte-exact binary read, because these tests compare the kept copy and `kOneSiteFile` byte for byte. The equality checks compare against string literals and a `std::string`, which works if the helper returns `std::string`, as the old one did.

The other suites need the matching edits. The config-writing tests swap over their reads and the `names_in` check on the config folder. The logging, rolling-file and browser tests drop their local `read_file` and the `<sstream>` include. The config-files header loses `read_bytes`, `names_in` and their includes. No new test is needed. The existing assertions are the check: each one should pass unchanged, which shows the shared helpers behave the same as the copies they replace, including the sorted order and the binary contents.